When a brush unit draws a single pass, its canvas is still resolved into the shared draw buffers and composited onto the frame afterwards. That costs extra memory for every reduced fragment. When memory is short it is one more place to fail, even though the unit is the only one the composite will blend. We want such a unit's pass to go from the canvas straight onto the bitmap, giving exactly the pixels the buffers' composite would give. Memory loss has to be reported the same way as before, and the buffers path must stay as the fallback when this cannot be done.

Today `DrawContext::Resolve` does everything in one body. It registers the unit's blend reference in `buffers.units_`, filters the canvas over its touched rectangle plus `reach_`, and reduces each n×n block of sub-pixels into `ResolvedFragment`s that go into `buffers.frags_` through `AddFragment`. If that fails it sets `lost_`. Later, `DrawContextBuffers::CompositeToBitmap` walks each pixel's chain. It sorts the fragments by kind and then by depth, groups runs by unit with one averaged colour per unit reference, and blends them with the unit's blend mode. A pixel with no nonzero coverage is left bit-exact. For a unit that is alone, the buffer step is only an intermediate copy.

I want a second destination for the reduction without duplicating it. The cleanest split is to pull the filter stage out into `Filter()` and make the reduction a template `Reduce(outW, outH, unit, sink)`. The sink receives each fragment through `Add`, which returns false to mark `lost_`. It also gets `PixelDone` at the end of each output pixel and `Done` at the end. A `BufferSink` keeps the current behaviour exactly, so `Resolve` becomes a thin wrapper. I prefer this to a virtual interface because the template keeps the hot loop free of indirect calls. I also prefer it to writing a separate reduction for the bitmap, because the two could silently drift apart.

The per-pixel blend in `CompositeToBitmap` must be shared too, or "as the composite would blend it" is only a promise. So I move it into a free `BlendFragments(px, list, units)` that takes the unit table as a parameter, and the composite calls it with `units_`. A subtle point is fragment order. A chain holds its newest fragment first, and the insertion sort is stable. So when kind and depth tie, the input order decides the result. The bitmap sink collects a pixel's fragments in reduction order and must hand them over reversed to match the chain. It reads a row span with `GetPixels` the first time a pixel in a new row has fragments. It writes the previous row back before moving on, and writes the last one back in `Done`. The span is the columns from `FirstX()/n_` to the smaller of `LastX()/n_` and `outW - 1`.

Memory edges matter here. `ResolveOnto` allocates its scratch space before it touches the canvas: the row, reserved pixel and list vectors, and a one-entry unit table pointing at a local blend copy. If any of that fails it returns false with the canvas intact, so the caller can still go through `Resolve` and the buffers. A failed `push_back` of a fragment counts as lost, which is the same as a failed `AddFragment`, and `whole` reports it. A failed `push_back` into the list clears `laid`, mirroring the composite's "fragments left out". An empty canvas, or one with no touched columns, returns true and leaves the bitmap unchanged. The `!ready_`, null, or empty bitmap cases return false. Like `Resolve`, `ResolveOnto` leaves the canvas empty because `Reduce` calls `ForgetTouched`.

Callers change as well. `Zvr3DrawBrush::Draw` takes a `leaveOnCanvas` flag. With one pass it leaves the canvas unresolved and sets `leftOnCanvas_`. A new `ResolveLeft` then tries `ResolveOnto` and falls back to `Resolve`. The engine's draw loop probably has to use this for a unit alone in its list, and that still needs a look.

A test should exhaust the C heap from the n-th allocation on, which needs a lasting mode in the allocation fault seam. It should check that a clean run matches the reference frame with no log. It should also check that any pixels lost under a draw that reports success are accompanied by a "lines" message, just as the buffers' path would report them.